After the model code changes a grid, the windows can only tell the shared Qt table model to reset. A reset makes every grid view drop its column widths, row heights and selection, even when only a few texts or headings changed and the grid kept its size. That is jarring in windows that update often, such as the pricing windows, and it throws away column sizes the user chose. A cheaper way to bring in changed texts and headings is wanted that leaves the views' layout and selection alone when the size is unchanged.

Today `TableModel::reset()` only brackets nothing with `beginResetModel()` and `endResetModel()`. That makes every attached view rebuild from scratch. The model keeps no record of the size the views last saw. So it cannot tell a change of texts from a change of shape, and reset is the only honest signal it can give.

I will have the model remember the row and column counts the views know, in `rows_` and `columns_`. The constructor fills them from the source, and `reset()` updates them inside the reset bracket. A new `refresh()` compares the source's current size with those counts. If either differs, it falls back to `reset()`, because a `dataChanged` over a grid of a different shape would be wrong. Otherwise it emits one `headerDataChanged` for the horizontal headings and one `dataChanged` from `index(0, 0)` to the bottom-right cell, for the display and edit roles. I could track which cells changed and emit narrower ranges, but the model has no such information from the source. A single full-range signal is simple and still keeps widths, heights and selection. The edge cases are zero columns, where no header signal goes out, and zero rows or columns, where no `dataChanged` goes out, since those ranges would be invalid.

While here, `data`, `flags` and `setData` pass the root index straight to `checkIndex` with `IndexIsValid`. For the root index that check fails, and it probably prints a warning too. The item-model tester and the views can ask about the root, which is harmless. So I return early on `!index.isValid()` and keep `checkIndex` for indexes from another model or outside the grid.

The header comment should now describe `refresh()` as the normal call, with `reset()` kept for when the whole grid is replaced. The windows that call `reset()` still need a look to see which of them should switch. The test should run under `QAbstractItemModelTester` and use signal spies. It should change one cell and call `refresh()`. It should then check for no reset, one header signal, and one `dataChanged` spanning from the first cell to the last, and that the new text reads back. Then it should shrink the rows and confirm that `refresh()` resets and that `rowCount()` follows.